After a quick read of the settings file, the store always starts a background thread that has the settings layer read the file ahead of the first save. For small files this read costs nearly nothing, so the thread is wasted work. The read-ahead should happen only for files with many values, where it pays off.

Today ReadAheadForSaves starts readAhead_ whenever answeredQuickly_ is set and no thread has been started yet. It does not look at how big the file is. The thread builds a second settings object on path_ so the first save can find the file already read. That only helps when the settings layer's own read is slow, which is the deep-stack case. For a file of a few hundred values the read takes no time, and the thread only adds a thread start and a second parse. I keep the count of values the quick reader found in a new member, quickValues_, which ReadFileQuickly sets from quick_->Size() when parsing succeeds. I store the count rather than asking quick_ again because ForgetQuickRead may clear quick_ before ReadAheadForSaves runs. I probably need to check that this happens. The threshold is a named constant, kReadAheadFrom = 1000, and the check is strict less-than, so exactly 1000 values still reads ahead.

If parsing fails, quickValues_ stays 0. answeredQuickly_ should then be false anyway, so nothing reads ahead. The header comment needs updating: it should say read-ahead is only for files of many values, and "a second" becomes "a tenth of a second". Tests should cover three cases: 999 values start no thread, 1000 values start one, and a failed quick read never starts one.